The fast path that resolves an absolute path without the full lookup is put together in the filesystem layer. That layer reads the namespace generation, walks peek_child one level at a time, tracks through an out-parameter whether a prefetch walk was asked for, and then tells the low-level layer to remember the directory path. Getting the generation and the remembering right depends on callers using these calls correctly. I want the low level to offer a single call that peeks a whole path, with the same answers and the same prefetch scheduling as today.

Today KivoFs::peek_path makes one call into KivoLL per component. Each peek_child goes into the inode table and, for a directory below a repository root whose tree the prefetcher has not seen, schedules a walk and sets `*unwalked`. Before the loop, KivoFs reads namespace_generation. After it, if the key covers at least three directories and nothing was left unwalked, it calls remember_dir_path. A fast hit comes from remembered_dir_path. So the caller has to read the generation before the first level and check the walk flag, or it could remember a path that a hit would serve without its walks ever being asked for.

I'll move the whole loop into InodeTable::peek_path, where peek, the generation and the path memory already live. The table does not know about the prefetcher, so it takes a callback. KivoLL supplies tree_walked, which returns true when prefetching is off or the tree was seen, and otherwise schedules the walk and returns false. peek_child uses the same helper, so the out-parameter goes away. namespace_generation and remember_dir_path leave KivoLL's interface. KivoLL::peek_path just forwards the call. KivoFs keeps only the rule that resets a symlink leaf when `follow` is set.

The walk test has to stay exact. Entries directly below the root or an organisation, non-directories and entries without a tree never count as unwalked. The leaf peek must still schedule its walk even though its result is ignored. A test should check four things. A path of three or more directories is remembered only when every tree was already walked. A later peek is answered from memory. A rename between the generation read and the remember does not leave a stale entry behind. A directory leaf still gets its walk scheduled.